The plot window cannot load gene or feature annotations, so users have no way to see where known features sit on the sequences being compared. Add a File > Add annotations... command that lets the user pick a GFF3 file and shows its features on the records of either axis.

The shared controller is gaining an AddAnnotations action, and PlotFrontEnd is gaining ChooseAnnotationFile. The Win32 front end gets its dialogs through TPlotUserDialogs, so that interface needs a matching method. TWin32PlotDialogs then needs a real implementation, and the fake used in tests needs one too. The Win32 dialog code already has a pattern for picking a single existing file: ChooseFileToOpen builds a TFileChoice, calls GetOpenFileNameW, takes the first chosen path and updates last_folder_. I'll copy that pattern rather than add a parameter to the open dialog. The annotation picker needs its own filter, kAnnotationFilters, and its own title, kAnnotationsDialogTitle, both kept in the shared dotplot constants so that the Qt and Win32 versions show the same thing.

OFN_FILEMUSTEXIST stops the user from typing a name that does not exist. A cancelled dialog or an empty selection returns nullopt. On success the folder is remembered, so the next dialog of any kind opens there. The fake should queue its answers and record the owner, which lets a test check both a cancel and a chosen path end to end through the controller.